The protocol board's code is split and hard to follow. Matching a received byte against a rule and sending that rule's answer live with the receive-display code, not with the other protocol-rule handlers. Each rule's state and its five controls (enable, format, receive packet, response, response-count label) are kept in six separate arrays indexed by rule number, so every handler has to keep them in step by hand. I want each rule to be one unit, and all protocol-rule behaviour in one place. Nothing the user sees should change: matching, responses, counts and format handling must work exactly as now.

Today each protocol handler turns the rule number n into a std::size_t index and reaches into parallel arrays. m_rules holds the kirt::ProtocolRule. m_rxEdit and m_txEdit hold the receive-packet and response DataLineEdits. m_protocolFormat and m_protocolEnable hold the combo boxes, and m_responseCountText holds the count label. resetProtocolState loops over m_rules alone. MatchProtocolByte and SendProtocolResponse use the same arrays, but they sit in the receive-display file beside clearDisplay, away from the other rule handlers.

The cause is structural. A rule is a record with five widgets and a state object, but it is stored as six columns. Any new handler has to repeat the cast and index into each array, and nothing ties the arrays to each other. The header is already being reorganised into one file per concern, and transmit rows are becoming TransmitRow records reached through m_transmitRows.row(n). Rules should follow the same pattern. I'll group a rule's state and controls into a RuleRow with rule, receivePacket, response, format, enable and responseCount. Handlers will reach it through m_ruleRows.row(n), so the rule number still means what it means today, and most handlers take one reference at the top. I could leave the arrays and only move the two functions, but then the rules file would stay the odd one out beside the transmit rows.

MatchProtocolByte and SendProtocolResponse move into the rules file unchanged in behaviour. The enable combo is checked first, so a disabled rule's matcher never sees a byte or moves its match state. Only when rule.match reports a complete match do we send and then write responseCountCaption(n, responseCount()) to the label. The label update still runs when the port is closed, because SendProtocolResponse returns early on !m_portOpen but the caller updates the label anyway. I am keeping that as it is. In SendProtocolResponse I'll check m_portOpen before looking up the row, which does no harm. The send still loads the response text into m_transmitBuffer, converts it with the row's format, skips the write when the count is zero, and otherwise calls WriteComBytes and UpdateStatusLine.

The format logic stays as it is. ProtocolFormatComboBoxClick remembers the rule's format before the pick. SetProtocolFormat applies the new format and sets both fields' max length from fieldLimit. It clears both fields only when the format really changed, and that clearing re-parses and switches the rule off. In ParseReceivePacket, a zero-length parse on an enabled rule sets the enable combo to 0 before clearing the field. The order matters: the change raised by clearing then finds nothing to undo.

Outside this file, the header has to declare RuleRow and m_ruleRows and drop the six arrays. The MatchProtocolByte and SendProtocolResponse declarations move to the rules section. buildRows must fill each RuleRow from the RxEdit/TxEdit-style child names, as it now does for transmit rows, and it probably needs the matching label and combo names. Any other code that reads m_rules, m_rxEdit or m_protocolEnable, such as settings load and save or key filters, still needs a look and must be moved over to the row form.

Tests should pin down several cases. A byte sequence that completes a rule's receive packet sends the response once and updates that rule's count label. A disabled rule neither matches nor counts. With the port closed nothing is written, but the count still advances. A response that converts to zero bytes writes nothing. Changing a rule's format clears both fields and turns the rule off, while re-picking the same format leaves them alone. Rule 1 and rule 4 each map to their own controls.